Shapefile geometry codes and geometry classes are written as bare numbers all over the code. The previewer has a style picker switching on 1/2/3 and a record painter listing every point, line and polygon code by hand. Other places that dispatch on geometry repeat the same lists. This makes the code hard to read and lets the lists drift apart. The previewer should dispatch by named geometry class, with identical drawing.

Right now `StyleOf` switches on `shapeClass` using the literals 1, 2 and 3 for points, lines and polygons. `RecordPainter::Draw` switches directly on `reader.RecordShapeType` and lists the codes itself: 1, 8, 11, 18, 21 and 28 go to `Marks`, 3, 13 and 23 go to `Polylines`, 5, 15 and 25 go to `Polygon`. The placemark writer keeps an identical copy of that code list. The symbology UI, the symbol drawing and the KML style writer compare against bare 1/2/3. `ShapeClass` itself currently lives in the reader header next to `ShapeTypeName`.

I'm moving shape-type knowledge into its own header. It will hold a `ShapeType` enum and named class constants, so every caller can name the class instead of repeating magic numbers. In the previewer, `Draw` will switch on `ShapeClass(reader.RecordShapeType)` instead of keeping its own code list. That makes the previewer agree with the writer and the index builder by construction.

I need to check that `ShapeClass` maps exactly the same codes as the hand lists. If it does, point, multipoint and their Z/M variants still reach `Marks`. Null, MultiPatch and unknown codes still fall to `default` and draw nothing.

The file also needs the new header included. A test should feed one record of every code and pin which painter each reaches. It should also check that `StyleOf` returns the same pens and brushes per class as before, including the black outline for white icons.